When no printer has been chosen yet, the printer chooser opens with the first installed queue already selected. One stray press of Enter then makes that queue the program's printer, and it may be someone's held queue. With nothing stored, the chooser should open with no queue selected, and accepting should stay impossible until the operator picks one. Any other printing path, such as printing the delivery sheet, should behave like Imprimir when no printer is chosen: tell the operator, let them choose, and stop if they don't. Its message should carry that action's own title.

Today Imprimir does two things inline before it asks for the run. It takes ImpresoraDelPrograma, and if that is empty while the catalogue lists printers, it shows "No hay impresora elegida…" under the title "Imprimir". It then calls SeleccionarImpresora, re-reads the program printer and returns if there is still none. SeleccionarImpresora needs a printer object to hand to the dialog, so with nothing chosen it builds ConImpresora on instaladas.first(). The dialog then opens on that queue. The comment claims the queue is chosen only when the operator accepts it, but accepting is one Enter away, so in practice the first queue gets picked by accident.

The delivery sheet is gaining its own print path, probably through the ImpresionEntrega object that Programa builds around this Impresion. It needs the same "none chosen, so choose" step with a different title. I will pull that step out of Imprimir into a member, ImpresoraParaImprimir(titulo), that returns std::optional<QString>. An empty optional means the operator declined, so each caller returns. Otherwise it gets the printer to offer. Imprimir keeps its own follow-up, which lets a propuesta's installed printer override the offer. I am not copying the block into the new caller, because the message and the re-read after SeleccionarImpresora must stay identical in both places. Whether the entrega code calls this member still needs a look on that side.

For the dialog, I still need some queue's object to open it, so the first queue stays as the object. Separately, I tell configurar that nothing is stored, and the dialog then opens with no queue selected. I compute that flag from m_pref.impresora(): value_or(QString()) covers both an absent and an empty value. I do not use the resolved programa for this. The flag should describe what the operator has stored, so a remembered printer still opens preselected.

Adding a bool to configurar changes an interface. Every implementation of the print dialogs and every fake used in tests must take it, and the existing Qt test that only checks the accept button's text now passes false. Any other caller of configurar, probably the print settings adjuster, still needs a look to decide what it passes.

A test should open the real dialog with the flag set and pin several things down. The printers combo starts at index -1, and both the accept and properties buttons start disabled. Pressing Return leaves the dialog visible. After the test queue is selected, both buttons become enabled, and clicking accept makes configurar return true. That needs a real queue, so the test should skip cleanly when the test environment provides none.